The card-set description header doesn't match the formatting used elsewhere in the codebase. The empty `write` overrides are written as `{}` where the rest of the project now writes `{ }`. The trailing comments on the string members of `KARTENSET_BESCHREIBUNG` are padded to a wider column than the project's formatter produces. The header should be brought in line with that formatting so that reformatting the tree gives no spurious differences in this file. Behaviour must stay exactly the same.

In this header, the `write` overrides on `KARTENSET_BESCHREIBUNG` and on the `Skat_Kartensets` document class are empty bodies written `{}`. The member comments for `displayName`, `name`, `folder`, `cardPattern`, `suitPattern` and `rankPattern` are aligned with extra spaces, so they sit further right than the formatter places them. Other files across the tree are getting the same treatment: empty bodies become `{ }`, function braces move to their own line, short `if` bodies are split onto the next line, and trailing comments get a single space before `//`. This file is just one more to bring in line. The most consistent route is probably to apply the shared formatter configuration rather than hand-edit, so the result matches what the tool will keep producing.

Only whitespace changes here. The declarations, comment texts, `elementName` return values, `onLoadFailed` returning 0 and the `sets` vector all stay as they are. Because of that, no new test is needed. The existing Kartensets tests, such as `ReadsDescriptionsLeniently`, should still build and pass unchanged, and that is the useful check that nothing beyond layout moved. I still need to look over the matching source file for the same brace and comment style so the pair is consistent.